The result boxes and the instructions box each choose their font with their own copy of the same shrinking loop. Each loop sets a font on the box, checks whether the text shows whole, and otherwise steps down to a smaller size of the same face until none is smaller. The two copies already differ in small ways and are easy to let drift further. I want one shared way of fitting a font to a box, with only the "does it fit" test differing per box. The fonts chosen, and the instructions box's downward shift for faces that rise above their ascent, must stay exactly as they are now.

Right now fitFigures and fitInstructions each take a LOGFONTW by value and run the same loop. The loop creates the font and sends WM_SETFONT to the box. It measures and computes fonts::smaller(font). It returns the made font when the measure passes or when smaller gives back the same lfHeight, and otherwise deletes the font and tries the next size. Only the measure differs. For figures, the ink of figureCharacters, offset by the top of the EM_GETRECT line, has to sit at least one pixel inside the client rectangle at top and bottom. For instructions, the drop above the ascent, plus one less than the line count times the line height, plus the last line's larger of height and ink bottom, has to fit in the area's height. Instructions also move the area's top down by the drop before returning.

I'll pull the loop into one function template. It takes the box, the starting font and a callable that judges a font already set on the box. The order inside stays the same: create, set, compute next, then return if the callable says it fits or if next has the same lfHeight, else shrink. That keeps "the smallest there is" as the fallback. The predicate has to run after WM_SETFONT, because both measures read state that setting the font changes: EM_GETRECT and EM_GETLINECOUNT. A template with a lambda, rather than a function pointer or std::function, lets each caller capture what it needs with no allocation or indirection. The starting font can then be passed as a const reference, since the loop works on its own copy.

The awkward part is the drop. It is a by-product of the instructions measure, and it must be applied only once, for the font finally kept. I'll have the lambda capture a local drop by reference and overwrite it on every call. The last call of the predicate is always for the font that is returned. Either it returned true, or it returned false and smaller could go no further, and both cases return straight away. So after the helper returns, drop belongs to the chosen font. Then I re-read EM_GETRECT, move its top down by drop and send EM_SETRECTNP, as before. Setting the font resets the area and the predicate only reads it, so the rectangle read afterwards is still the one that setting the font left.

Edge cases stay as they are. A face whose ink never fits still ends at the smallest size fonts::smaller reaches, with the predicate evaluated for it, so a drop is still applied there. A font whose ink top is not negative gives a drop of zero, and the area is left untouched. The figures measure still reads the client and line rectangles fresh for each candidate font. Each font that is rejected is deleted just as before, and only the returned one survives.

Nothing outside these two functions should need to change, since their names and return values stay the same. The callers probably pass a LOGFONTW they own, and a const reference takes that just as well. Still, I should check that none relies on the copy being modified, though nothing in these bodies suggests it.

A test should pin down that the chosen sizes don't move. With a face like SimSun, figures keep the requested size. With a taller face such as Noto Sans CJK, they step down to the same size as before. With AR PL UMing, the instructions box ends with its text area lowered by the drop of the final font, not of some earlier, larger candidate. A case where nothing fits should show that the smallest size is returned and that no font handle is leaked.